When an LDAP connection fails because of SSL/TLS, the error reported says only "ErrorCode: 10091 … Network subsystem is unusable" and does not say why. Examples are SSL being requested on a machine without the SSL library, or a handshake against the plain port. The SSL layer's own explanation should appear in the message so users can tell what actually went wrong.

At present ErrorLines falls back to the socket's LastError and LastErrorText when the directory never answered, meaning the result code is 0 or -1. For any SSL failure that gives only the generic socket text for 10091. The SSL layer keeps its own LastErrorText, reachable through sock->SSL(), and that text is thrown away. I plan to append it in parentheses, but only when the code is 10091 and the SSL text is not empty. That way refused ports and unknown hosts keep their current messages unchanged, and an empty SSL text never leaves a stray "()". I am not putting the SSL text in place of the socket text, because the 10091 description still carries meaning and the existing wording stays stable for anyone matching on it.

For the fake-server test, I add a third failure to the existing connection-errors test. With ForceSSLNone(true), ssl set to "Y" and a live local server, ConnectServer has to return null. The test then checks the exact string "Network subsystem is unusable (SLL is not implemented!)". I must switch ForceSSLNone back off so the forced state does not leak into other tests. The slapd test connects with SSL to the clear port. Handshake text depends on the SSL library, so it checks the prefix up to "(" and that something follows it.